The end-to-end test harness can only run the player on an X display that xdotool can reach, with the environment fixed to its own defaults. We need to drive the real program on a Wayland desktop, both as a native Wayland client and through XWayland, so Wayland behaviour gets tested too.

Right now AppProcess::Start builds the child's environment from the system environment and sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb. It starts the process and then waits until the main window, titled "Plinkora" at 536 x 634, is mapped, which it finds with xdotool. A test can set WAYLAND_DISPLAY or DISPLAY for the child only through its own environment, and cannot set a different platform. A native Wayland window is also invisible to xdotool, so Start would time out on it. I'll keep a per-instance QProcessEnvironment that a setter fills and that is applied last, so the test's values override the xcb default. For the Wayland case I need a way to start the program without the xdotool wait. That means splitting the start-and-waitForStarted part out as Launch, with Start calling it before it waits for the window.

The header comments have to say that the new settings apply at the next Launch or Start, and that Start relies on the X display named by DISPLAY. The Wayland test then uses Launch plus its own weston window query in the native case and Start in the XWayland case. A test should check that a value set through the setter, QT_QPA_PLATFORM included, really reaches the child and beats the default.